Database::open and Database::create each carry their own copy of the code that opens the SQLite handle. Both call sqlite3_open_v2, both turn a failure into m_error and close the partial handle, and both then store the handle and path. The only difference is the open flags. Duplicated error handling like this tends to drift when one copy gets fixed and the other does not. The wanted outcome is one shared path for opening a handle, with each entry point keeping exactly its present behaviour.

Today open() first checks that the file looks like SQLite. It then opens with SQLITE_OPEN_READWRITE. On failure it builds m_error through DbError::fromSqlite, adding sqlite3_errmsg when a handle exists, closes the handle and returns false. On success it sets m_db and m_path and runs a schema probe against sqlite_master. create() rejects a path that already exists, then repeats the same block with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and ends by calling configure().

I plan to pull the common block into a private member, openHandle(path, flags), declared in the header next to fail and failFromHandle. It covers the open, the error and close path, and assigning m_db and m_path, and it returns a bool. configure() should not go into the helper. Only create() calls it in the lines I have, and open() continues straight into its schema probe, so create() keeps calling configure() itself after a successful openHandle.

Neither caller should change behaviour. Both already return false on failure with m_error set, and m_path should still be assigned only once the open succeeds. Flags stay a plain int so each caller passes exactly what it does now. For tests, I want to check that open() on a missing or unopenable path sets an error and leaves the object unopened. I also want to check that create() on an existing file still fails without touching it, and that a freshly created database is usable afterwards.